The register simulator does not handle a receipt discount the way the real register does. Today it writes each goods record at the full card value and puts the whole discount only in the receipt's discount record. The daily report's totals by VAT rate are then the undiscounted values. A real register writes the value the customer actually paid on each goods line and keeps the discount record as the receipt's total. The simulator should do the same, so that readouts, the history, and the fiscal totals built from them can be checked against what was really paid.

At present `PosnetKasa::sprzedaj` computes each goods line's value from the price and quantity and pushes that value into the type-10 record. It adds the same value to `sumy_dnia_` for the line's VAT index. The discount is handled only when the 21 record is written, where `suma` is reduced by `p.rabat`. As a result the daily report's rate totals overstate the day. Anything reading the goods lines also sees card values, while the register would show paid ones.

I will first collect the lines with their full values and their sum. Each line except the last gets a share of the discount in proportion to its value, rounded to the grosz half away from zero, with the arithmetic done in `long long`. The last line absorbs the remainder, so the shares always add up exactly to `p.rabat`. The other options are taking the whole discount off one line or rounding every line independently. The first misstates the per-line values, and the second lets the shares drift from the receipt's total. If a receipt has no goods lines, for example packaging only, the discount has nowhere to go, so it still comes off `suma`. The 21 record keeps the negative total. The header comment and the `Paragon::rabat` comment need updating to say this. The readout import probably needs a look so that it does not subtract the discount a second time.

In the buffer test, 0.40 is spread over 6.98 and 6.48: the first line loses 0.21 and the last loses the remaining 0.19. The goods records should therefore read 677 and 629, and the daily report's per-rate totals should show the same paid values.